The copy_file_range call in ZipFile::copyFrom runs past the project's line-length limit and does not match the formatter's output. Other sources have the same drift. The code should read the way the formatter lays it out, so that formatting checks pass and reviews show no formatting noise.

In ZipFile::copyFrom, the loop calls copy_file_range with the source and destination descriptors, the two offset pointers, a chunk size capped at 1u << 30, and flags of zero. The whole call is declared on one line together with `const ssize_t n =`, and that line is longer than the formatter allows. I will break it after the assignment operator and put the call on a continuation line, which is where the formatter puts it. The arguments, the order of evaluation, the EINTR retry and the fall back to a buffered copy when n <= 0 all stay exactly as they are.

This is a layout fix only. I will not rename anything or restructure the loop, because any logic change would mix behaviour into a formatting pass and make review harder. The same formatter run rewraps long expressions, switch cases, trailing comments and one-line if/else statements in other files. So I check only that the build is unchanged and the formatting check is clean. No new test is needed, because behaviour does not change, and the existing copy tests should keep passing.